Converting between UTF-8 and UTF-16 and comparing tags case-insensitively are on the hot path when records are read, indexed and written. Almost all of that text is plain ASCII, yet every character still goes through the full decode and encode, and every IEquals call decodes both strings even when the tags already differ in their first byte. Conversion and comparison of ASCII text should be cheaper. The results must not change in any way, including for mixed and non-ASCII input, unpaired surrogates and case folding outside ASCII.

Today Utf16ToUtf8 handles one code unit per loop turn. It checks for a high surrogate, pairs it with a low one or returns nullopt, then encodes. Utf8ToUtf16 calls DecodeUtf8 for every lead byte. IEquals simply returns ICompare(a, b) == 0. Each of these does a full decode even for the ASCII bytes that make up nearly all tags and texts, and IEquals is probably called for every child that a name lookup visits.

In Utf16ToUtf8 I plan to catch a unit below 0x80, scan ahead to the end of the ASCII run, grow the output once with resize and copy the run with a narrowing cast. The widths differ, so a memcpy cannot work. Afterwards i is set to end - 1 so the loop's increment lands on the first non-ASCII unit, which then goes through the surrogate check as before. In Utf8ToUtf16 a byte below 0x80 is pushed straight through. I still need to confirm that DecodeUtf8 returns such a byte unchanged and advances pos by one, so that this is equivalent.

For IEquals I cannot simply compare lengths first. As the existing comment says, equal texts may differ in byte length outside ASCII. So I walk the common prefix while both bytes are ASCII and return false on the first FoldCase mismatch. If either byte is 0x80 or higher, I hand the remaining suffixes to ICompare. Non-ASCII characters may fold onto ASCII ones, so a mixed pair must not be rejected early. Every byte before i is ASCII, so i sits on a character boundary in both strings. Comparing the suffixes then probably agrees with comparing the whole strings, provided ICompare folds character by character; I should check that. When the prefix runs out, ICompare on the remainders settles the length difference. This needs std::min, so <algorithm> comes in.

Tests should cover round trips of pure ASCII, mixed text, ASCII runs ending right before a surrogate pair, and an unpaired surrogate after ASCII, which must still give nullopt. For IEquals they should cover case-only differences, a prefix against a longer string, an early ASCII mismatch, and non-ASCII characters that fold to ASCII, each matching what ICompare gives.